Today the module and cursor tidy and line-numbering commands decide whether a routine changed by reading its block text before and after and comparing the two. The tidy and numbering routines should report for themselves whether they wrote anything to the module. That way "tidied" or "numbered" is reported only when the module actually changed, and running a command twice reports nothing the second time.

At present LineOrTidy snapshots the routine's text with BlockText before it calls Tidy_Declarations, AddLineNumbers_Mem or Tidy_Routine. It sets `done` unconditionally, then reads BlockText again and clears `done` when the text is unchanged. This comparison is a second guess at what the tidy code already knows: TidyRange and ReplaceLines know which lines they wrote. The block read may also not cover everything a call touches. For example, Tidy_Declarations works on the declarations section rather than on a routine block, and Tidy_Routine also tidies the lines above the declaration. So I am making Tidy_Routine, Tidy_Declarations and AddLineNumbers_Mem return bool, OR-ing together the results of the header, tail, body and head ranges. A refused routine returns false.

LineOrTidy then takes `changed` straight from whichever routine it calls. It sets `done` only when that result is true: "numbered" for Line on a real routine, and "tidied" otherwise, which includes Line on the declarations. NumberOrTidy on the cursor side gets the same treatment. The tests should pin down that a first call returns true, a repeat returns false, an already tidy or empty routine returns false, and EditCount stays unchanged when nothing is written.